Every window spells out its colours as raw hex values or keeps its own private named copies, so the same light cyan, light yellow, blue, red and button blue are written again in each place. The short explanation window (Form17) has its own private set, and its button letters are a bare zero. Nothing ties these values to the ones the start window and the other windows use. A slip in one copy would go unnoticed. I want this window to use the project's one shared set of named colours, and it must look exactly as it does now.

Today ShortExplanationWindow keeps five constants in its anonymous namespace. kWindowCyan is 0x00FFFFC0 and goes on the form background and behind the three labels. kBoxYellow is 0x00C0FFFF and goes behind Text1 and List1. kBlue (0x00FF0000) and kRed (0x000000FF) are the letter colours. kButtonBlue (0x00FFC0C0) is the ground of the CLS and HELP buttons, whose letters are the literal 0x00000000. The values are in the 0x00BBGGRR order, so "blue" sits in the third byte. The start window writes the same values as raw literals. The search and game-menu windows have their own names for the same blue and red.

I'll take the shared palette through a using-directive for ui::palette, the same way the start window does, and drop the local constants completely. That part is required, not just tidying. If a local kBlue or kRed stays beside the directive, the unqualified names become ambiguous, or they quietly pick the local copy. Both defeat the point. I'll map each old name to its palette name by value, not by what it is called. 0x00FFFFC0 becomes kLightCyan, 0x00C0FFFF becomes kLightYellow and 0x00FFC0C0 becomes kLightBlue. The start window maps those same three literals to the same names, which is a useful cross-check. The zero letters become kBlack. I'm not renaming the palette entries to describe their role, such as "window cyan". Role names would lead every window back to declaring its own aliases.

One risk is that a palette name doesn't mean what its word suggests. In particular, kBlue must be 0x00FF0000 and not an RGB-ordered value. I still need to check the palette header's values one by one against the old constants. The other windows I touch at the same time need the same check, including the StartWindow literals and the prompt and text colours that move to kBlue.

A test should build the short explanation window and check each colour. The back colour should be 0x00FFFFC0. Label1, Label3 and Label2 should keep their fore colours on that ground. Text1 and List1 should be on 0x00C0FFFF. Command4 and Command1 should have black letters on 0x00FFC0C0. A second small test should pin the palette values themselves, so that a later edit to one shared entry can't change several windows without anyone noticing.